Files of equal size are all compared by opening and reading them again during classification, even when their first bytes already differ. Since each file is opened once while being listed anyway, a quick look at its start then should separate most non-duplicates early, cutting later opens and reads.

Today addNewFile opens each file through listing.openFile only to learn whether it opened. It records the path, the size (or -1 for an unreadable first file) and the identity. The classifier then puts every reader of a run into one group and reads them all from the start, so files whose heads differ still cost an open and a read each. My plan is to use the handle I already hold to hash the first part of the file into a reusable m_headBuffer with headDigest, and to store that with the entry. compareRun passes it on in members[k].head, and the classifier groups readers by head before reading, dropping anyone who is alone. Hashing later in the classifier would need the reopen I am trying to avoid, and the open-file budget is limited.

The chunk hash moves into a shared content_hash header so both places use the same function. The first-file rule has to stay as it is. An unreadable first file is still added with -1 and no digest, which is probably kUnknownHead. An empty first file that does open now gets a digest. If any head is unknown, everyone falls back to one group, because a missing head must never split readers apart. Tests should check three things: same-size files with different first bytes end up in different classes without a second read, files whose heads match but whose later bytes differ are still told apart, and an unknown head keeps the old behaviour of one group.